The lane position chain pass is slower than it should be on long inputs. The running minima in the block-closing loop and in the prefix and suffix merges form a long serial chain: each step compares, then selects both the value and its position, and the next step must wait for all of it. Filling the interleaved fit table in setFits is also a plain scalar element-by-element copy. I want both parts faster on CPUs with AVX2. The results must stay bit-for-bit identical, including which position wins on ties and the behaviour when the best value equals the cap.

Today closeBlock walks a block downward. At each step it computes a mask `take = v <= best`, then `best = select(take, v, best)` and `at = select(take, z, at)`. The loop-carried path for `best` is therefore a compare followed by a blend, and `at` hangs off the same mask. The prefix update in passBody has the same shape with a strict `<`. So do the suffix merge, which uses `<=` because the suffix part lies earlier and wins ties, and the final comparison against `capValue`. Every step pays two dependent instructions where one would do.

For the value itself a plain `lanes::min` gives the same result in one step. Ties do not matter there, since equal values are equal. The position is harder, because it must keep the tie rule. In closeBlock, z only decreases, so any position taken is below every position held so far. I can write `at = min(at, select(v <= best, z, INT32_MAX))`. The compare uses the old `best` and sits off the `at` chain, and on equality z is picked, so the earlier position still wins. Going up in the prefix case, positions are non-negative and `nextAt` grows. `max(prefixAt, nextAt & mask)` then yields `nextAt` when taken and keeps `prefixAt` otherwise, because the masked zero cannot beat a held position. This relies on `nextAt` never being negative, and I should check where it starts. Lanes has no max, so I add a small local one using the vector ternary. For the suffix merge and the cap, the blend of `where`/`at` stays, but the value becomes a min. The order is the subtle part: the position must be computed from the old `best` before `best` is overwritten. At the cap, `min(best, capValue)` equals the old select even when `best == capValue`, because both give the cap value, and `at` still falls to `noPred` there.

I considered keeping the select form and relying on the compiler to schedule it. That cannot shorten a true dependency, though. The min/sentinel trick is what actually cuts the chain, and it needs no change to the lanes abstraction beyond that one helper.

setFits copies each fitted range by looping over positions and lanes, writing `to[i * kWidth + l] = from[l][i]`. That is a transpose, and AVX2 does an 8×8 transpose well. I load eight rows, interleave 32-bit pairs, then 64-bit pairs, then swap 128-bit halves with permute2x128. In the result, `u[k]` holds the first four entries of column k in its low half and of column k+4 in its high half, so the output order is column k, then column k+4. Whole blocks of eight go through registers, and a scalar tail handles the remainder from the current index. Dispatch happens at run time through `vectorLoops()`, behind the `ETALON_AVX2_TWINS` build switch that also gates the immintrin include. The vector path hardcodes eight lanes and a width of eight, so I should confirm that `kLanes` and `kWidth` are both 8, ideally with a static assertion.

Edge cases: ranges shorter than eight, which go entirely through the scalar path, and lengths that are not a multiple of eight. Loads stay within `i + 8 <= n`, so nothing is read past the range. `INT32_MAX` as the "none" position is safe only if no real position reaches it, which holds for realistic sizes.

Tests should compare the new pass against a straightforward scalar reference on inputs full of equal values, so that each tie rule is exercised: earlier wins in suffix blocks and in the suffix-over-prefix merge, and the strict rule holds in the prefix. They should also cover best values exactly at the cap, and fitted ranges of lengths 1, 7, 8, 9 and 17. Both dispatch paths need to run, with and without AVX2.